Several C++ sources and tests are laid out by hand in ways the project's formatter would rewrite. In the i18n tests, the state-file tests, the i18n source, the shell-completion builder, the session launcher and the scripted settings helper, the wrapping, argument alignment and lambda layout drift from the configured style. Running the formatter or a format check produces unrelated noise, and reviews end up mixing real edits with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour or in what the tests check.

The i18n test file drives its checks from two tables. `LooksUpTextsAndFillsPlaceholders` lists cases of name, language, key, placeholder pairs and expected text. `ReadsOnlyTheExactLanguageTexts` pairs texts such as "pt", "en-US" and "" with a `Language`. The entries are wrapped inconsistently. The first English case splits its expected string onto a second line even though it probably fits on one. Several long cases are broken at arbitrary points, with three or four fields on a line before the break. The language table's columns are not aligned. None of this affects behaviour, but it is not what the project's formatter emits, so a format check flags the file.

My plan is to make the layout match the formatter's output rather than invent a house style. I could hand-tune a few lines, but they would drift again the next time someone formats the file. So I apply the formatter's rules as they stand. A braced case that fits on one line stays on one line. One that does not fit is broken with each field on its own line: name, `Language::…`, key, placeholder list, expected text. The short `{"pt", Language::Pt}` style entries get padded so their columns line up across the two rows. I could disable formatting around the tables, but that only hides the inconsistency, so I reject it.

The edge case here is content. Every string has to stay byte for byte the same. That includes the Portuguese texts with accents and the "…" ellipsis, the `{total}` and `{version}` placeholders, and keys like "catalog..windowTitle" and "warnings.dismiss.". The order of cases also stays the same, and the `SCOPED_TRACE` loops are untouched. I only move line breaks and spaces inside the initializers.

Other files need the same treatment so the whole tree is clean.

- **State-file test:** most of its long raw-string cases get the same one-field-per-line breaking, but "workspace missing from recent goes in front, three kept" keeps its raw string and expected value on one line. The two-part raw string for "every preference set" is re-indented.
- **`t` in the i18n source:** it becomes a one-line body that forwards to `t_with` with an empty placeholder span.
- **`moves_of` in the completion builder:** its loop body moves onto its own line.
- **`results_of` in the completion builder:** its concatenation is rewrapped.
- **`launch_session`:** its parameters and the call inside `Runtime::open_session` are re-indented by one column to align with the opening parenthesis.
- **`ScriptedSettings::set_catalog`:** its lambdas are reshaped, and the queued `invokeMethod` lambda is expanded onto its own lines.

Each of these changes whitespace only.

For verification, I add no new test, because no behaviour changes. The existing i18n and state-file tables must still compile and pass with identical cases and expected values. Running the formatter over these files afterwards should leave them unchanged, which is the real check that the layout now matches the configured style.